Every page test class repeats the same setup and teardown. Each one resets the driver, takes the simulator's default device, creates and shows its page, and later releases both. The two print-image test classes in this file carry that copy too, along with the same pair of member fields. This boilerplate is duplicated across many test files, so a change to the lifecycle has to be made everywhere by hand. These classes should use the shared page-test setup instead, and their tests should behave exactly as before.

Right now tst_fmuPrintImage and tst_fmuPrintImage2 each own a unique_ptr to their page and a shared_ptr to a SimDevice. In init() they call freshDriver(), take SimWorld::instance().defaultDevice(), then construct and show the page. cleanup() resets the page first and then the device. The same body appears in the font, RNM, table, FN, test, FN-data and FNKTN2 page tests. The fix is to inherit from PageFixture parameterised on the page type and let its openPage()/closePage() do the work. The helpers still call page.get() and possibly use dev, so the fixture has to expose members with those same names.

I am not touching the data-driven slots. Each class keeps init() and cleanup() as one-line slot forwarders, because QtTest only discovers slots declared on the QObject subclass. The fixture itself is a plain mixin and not a QObject. That is also why I am not writing a shared QObject base with virtual slots. Both classes keep their own QTemporaryDir. Neither class needs the pre-construction hook, unlike the FN test, which uses it to reset a guard setting before the page is built. Once the fixture holds the SimDevice and SimWorld, the using-declarations for them are dead here, so they go.

Ordering is the edge case that matters. closePage() must destroy the page before releasing the device, and openPage() must reset the driver before taking the device and building the page. The existing print-image tests already pin this down. If any test misbehaves or leaks the device between cases, the fixture's order is wrong.